The full-screen window tests still ask the main form directly whether a batch is running. Batch state now belongs to the form's batch controller. These tests need to query it there, so they keep compiling and keep checking that batch runs start, stop and never overlap.

Right now this test file calls batchRunning() on Form1 itself. It does so in the runBatchWithSpace helper and in the test that presses Space twice and then Escape. The batch logic is moving off the form into a separate object, reached through f.batch(), and the other suites are being updated the same way. Once the form no longer has its own batchRunning(), these calls will probably fail to build. So I route them through batch()->batchRunning(). I don't keep a forwarding method on Form1, because a second path to the same state would be easy to let drift.

The meaning of the checks stays the same. Pressing Space starts a batch. A second Space must not start another batch inside the first. Escape must leave the batch stopped right away. The helper waits up to 20000 ms for the form's batch to finish, then for the window's own batchRunning(). The window-side query is not part of this move, so it stays as it is. I still need to check that batch() never returns null after Load.